Texts that begin with the character U+FEFF lose it when they are loaded from the database or shown. Qt's UTF-8 decoding treats a leading EF BB BF as a byte order mark and drops it. So the note the user sees is not the note that was stored, and a piece of a longer text that starts with that character loses it too. Reading and writing a text should never change it: the character must survive, and bytes written back must be exactly the bytes that were read. The documentation should also say correctly what happens to a lone surrogate.

Today every non-ASCII decode in ItemText goes through QString::fromUtf8: toString(), left(), mid(), and the fallback in adopt() that repairs invalid bytes. The preview's fillProgressively does the same for each piece it appends. QString::fromUtf8 drops a leading EF BB BF. Most ItemText bytes stay as they are, but the fallback in adopt() decodes and re-encodes them, so there the mark disappears for good. Everywhere else, a text that begins with U+FEFF comes out one character short. So does any left(), mid() or preview piece whose slice happens to start at one. The header comment also says a lone surrogate becomes U+FFFD. What the encoder actually writes is "?", so the comment is wrong.

I want one decode routine that all these sites share. It counts how many EF BB BF triples the slice starts with, decodes the rest with fromUtf8, and prepends that many U+FEFF. I count them in a loop, because otherwise a second mark would be eaten once the first is skipped. Checking the first three bytes alone would not be enough. A stateful QStringDecoder configured to keep the initial mark might also work. But these calls decode independent slices, and a plain static helper is simpler and easy to see at every call site. The adopt() fallback must use the same helper. Otherwise invalid input that starts with a mark would still lose it, and the "one spelling however reached" promise would fail.

Other things need a look. The preview splits long texts into pieces and decodes each one separately, so each piece has to be cut on a character boundary. pieceEnd probably already does that, but a text with no line breaks and many multi-byte characters is worth a test in the preview suite. The header comment needs rewriting: valid bytes are kept as they came, a lone surrogate is stored as "?", and a leading U+FEFF belongs to the text.

In the database test, I store a note that starts with U+FEFF and mixes in accents, an emoji and CJK text, with an equal searchable copy. I also store a note with a lone surrogate, and insert a raw row of invalid bytes directly. After reading them back, the note must equal the one stored, keep its leading character, and share its buffer with its searchable text. The lone surrogate must come back as "?", and the stored hex must match its utf8(). The raw row must decode to what fromUtf8 gives, and its two columns must still share a buffer. Finally, writing all the items back must leave the note's hex unchanged in both columns, and a second read must equal the first.